The AVX-512 walk over sparse text spends more than it needs on every block that holds a special byte. Whenever such a block is marked, the check for which dots are followed by one of the recognised two-byte pairs runs in full, with its table lookups and extra loads, even when the block has no dot at all. In sparse input that is probably the common case. Marking in that loop should cost no more than finding the line feeds, equals signs and zero bytes when no dot is present. The marks must stay exactly the same on every backend.

Today the AVX-512 MarkBlock(data, keep) loads the 64 bytes and compares them for line feeds, equals signs, dots and zero bytes. It also builds a mask of dots whose next two bytes form one of kDotPairs, and it does this unconditionally. That mask takes two Classes lookups, at data + 1 and data + 2, against kPairTables. It also takes two more unaligned loads, each ORed with 0x20 and compared against the bytes of kComparedPair. The dot mask is then ANDed with that pair mask ORed with `keep`. The walk loop macro only calls MarkBlock after AnySpecial reports a special byte, or when the block reaches past `wants.limit`. So in sparse text a block usually reaches MarkBlock for a line feed or an equals sign, and the whole pair computation is thrown away because the dot compare comes back zero.

I want a marking entry for the sparse walk that computes the cheap compares first and does the pair work only when the dot mask is nonzero. When there are no dots, the AND would give zero anyway, so skipping it changes no output. When there are dots, the result is computed exactly as before. To avoid two copies of the pair logic drifting apart, I move that computation into its own helper, PairDots. The existing branchless MarkBlock and the new one, MarkBlockOfFew, both use it.

I could instead put the branch into MarkBlock itself. But other walk loops probably call MarkBlock on denser input, where dots are common. There a data-dependent branch would mispredict often and save nothing, so I keep MarkBlock branchless and add a separate entry that only the sparse loop uses. The macro's call then switches to MarkBlockOfFew. The other two backends must offer the same name so the macro still compiles against them. The generic one keeps all dots and the AVX2 one keeps the last two dots regardless, so there MarkBlockOfFew simply forwards to MarkBlock(data), just as their two-argument MarkBlock does.

There are edge cases. `keep` covers the last two dots, whose following bytes may not be known yet. Those bits only matter where a dot exists, so ignoring `keep` when the dot mask is zero is correct. The no-dot path reads only the 64 bytes at `data` and not the two after them. That reads less, never more, so nothing new is touched past the block. The lowercase fold via 0x20 and the table test stay identical because both paths share PairDots. I should still check that every other caller of the macro passes the same `keep` semantics, and whether any other sparse loop would benefit from the switch.

A test should pin down that MarkBlockOfFew and MarkBlock return identical marks for any 64 bytes plus two trailing bytes and any `keep`. It should cover blocks with no dot, a dot followed by a listed pair, a dot followed by the compared pair in either case, and dots in the last two positions with and without `keep` bits set. Blocks containing zero bytes should be included as well. Running the same comparison on every backend guards the forwarding versions too.